The serial transport only works where a port is a POSIX file descriptor. It waits with poll, reads and writes the descriptor itself, and reports open failures as errno values. So it cannot run on Windows. It also cannot talk to the device emulator when the emulator has no pseudo-terminal and offers an in-process line instead. The transport should open whatever serial line the given path names and carry bytes both ways. It should still report port loss to the session and end promptly on stop, the same on every platform.

Today `SerialTransport` owns a `SerialPort` by value as `port_`. `openPort` looks up the path and returns `ENOENT` itself when the path is empty. It then calls `port_.open` and stores the errno-style result in `lastOpenError_`. `EBUSY` covers a reader that is stuck, and `EAGAIN` covers a reader thread that fails to start. `readerLoop` calls `waitEventOrFd` with the stop event, `port_.fd()` and `POLLIN`, then reads the descriptor. It carries three special cases. A failed wait sleeps on the stop event for `kReaderWaitMs`. A read below zero sends the fault notice with the generation and ends the reader. A zero-byte read after a ready report backs off for `kBackOffMs`.

All of that assumes a descriptor that can be polled. A Windows handle has no descriptor, and neither does an in-process loopback line that the emulator publishes under a path. Giving each kind of line a fake fd would only move the poll problem around. The better cut is for the line itself to answer the question the reader actually asks. That question is: wait up to a time for data or for this stop event, then tell me data, timeout, stopped, or broken. The emulator and its test host already need the same operation, so one interface serves all three.

I'll hold the line as an owning pointer `line_`, obtained from a factory that takes the path and fills an error code. The empty-path case moves into that factory. I still need to check that it reports a sensible code for an empty path rather than succeeding or crashing. The errno constants become the transport's own serial error codes for busy and no-thread. Whatever turns `lastOpenError_` into text for the user probably assumes errno, so it needs a look. `writePort` checks that `line_` is present instead of calling `isOpen()`, and calls a write-all with `kWriteWaitMs`.

The reader keeps only the statuses it cares about. Stopped returns. Data forwards `got.count` bytes. Broken sends the `kSerialFaultHeader` notice with the generation, unless stop is already set, and returns. Timeout just loops. The back-off for a failed wait or a ready-but-empty read has to live inside each line's `readWait` from now on. I must make sure the implementations never return at once, over and over, in those states, or the loop will spin.

The teardown order matters. `closePort` still returns early when the reader does not end within `kReaderEndWaitMs`. The line must then stay alive, because the stuck thread still uses it, and the next `openPort` reports busy. When the thread fails to start, the line is closed and reset so it does not linger. The destructor joins without a limit before it closes the line, and it has to tolerate a line that was never opened.

Tests should pin several things down through a loopback line opened by its published path. Bytes written reach the far end, and bytes sent back are forwarded. A stop set during a wait ends the reader, and stop wins over data that is already waiting. Hanging up the far end produces exactly one fault notice with the right generation and no notice after a stop. An empty or unknown path fails with an error code set. A reader that will not end leaves the next open refused as busy.